The test files for the table engine each define their own copy of the same headless fixture. That copy is an observer of the outside world plus a freshly dealt four- or two-player table, and the copies have started to drift. One version fires a hook only at the first pause. Another hooks every pause and receives the duration. Their comments also describe the deal differently. I want one shared fixture that all these test files use, with a single description of the dealt table. That way a fix or extension happens in one place and tests stop disagreeing about the setup.

The discard test file has its own Osservatore, derived from AmbienteSenzaFinestre constructed with true. It overrides Pausa to run a one-shot allaPrimaPausa callback, taken out with std::exchange, and overrides Fotogramma to record where the last flight ended. Next to it is a Tavola struct that owns Partita, StatoGioco, ModelloTavolo, the observer and the Tavolo. Its constructor names up to four seats, loads the table, sets PosizioneDistribuzione to 1, deals a stock of codes 1 to 108 and clears the log. It also has chiamate() and posizioniSegnalate() helpers and a Scarta member. Another test file repeats almost all of this. The difference is that its observer keeps a persistent durantePausa(int) hook, and its comment describes the stock rather than the hands and pile.

The need is plain duplication. The two copies already differ, so they will keep diverging. I'll move the fixture into a support header, namespaced zarvo::test, and both files will pull it in with using test::Tavola. The shared observer has to cover both uses. The general form is the persistent durantePausa(int) hook, because a one-shot hook can be written on top of it and the reverse doesn't work. I could keep both hooks on the shared class. That would carry the drift into the shared code, so I'd rather not.

That means the one test here that captures where a card starts needs a local one-shot. The lambda will capture a mutable prima = true and, on the first call, std::exchange it to false before reading imgC[carta].posto. This keeps the old meaning exactly: only the first pause records the starting rectangle. Later pauses during the flight must not overwrite it. If they did, partenza would end up as the position mid-flight or at the end, and the "leaves from beside its hand" assertions would be checking the wrong thing. The lambda is reassigned on every case of the loop, so each case gets a fresh flag.

Scarta is specific to discarding, so it should not go into the shared struct. I'll make it a free function in this file's anonymous namespace that takes a Tavola&. It builds the same two-character string from seat and card and passes it to RicevoGiocoScarto. The call sites change from t.Scarta(...) to Scarta(t, ...). The other file has no Scarta, so nothing is lost there. The direct includes of the engine and log headers go away in both files, because the support header brings them in. The functional header probably still matters locally for std::function and the lambda.

The shared header's comment should merge the two descriptions. Seat s holds 87 − s, 83 − s and so on, the stock is 1..41 (1..63 with two players), and the pile is card 42 (64). With both facts written down, each file's assumptions stay documented. chiamate() keeps filtering out "PausaPrecisa 3" and "ElaboraEventi", and I'll add a comment explaining why. The test target's include path has to find the support directory. I still need to look at the build setup to confirm it does, and to check whether other test files keep their own copies of the fixture.

Behaviour shouldn't change at all. The existing assertions are the check: action label text, hand contents, card counts such as "0" and "11", and the captured starting rectangle. If they all pass unchanged against the shared fixture, it shows the extraction kept the deal and the first-pause capture identical. Tests only reach the fixture through its public members, so no new test is needed.